The colour header's comments are plain `//` comments, so the documentation generator picks up nothing for the Color enum, its values or the default colour. Each colour and COLOR_DEFAULT should carry a doc comment, with CUSTOM's meaning spelled out. That way the generated API reference is complete, matching the other headers that now document their public parts.

Right now the header has one ordinary comment above the Color enum. That comment says WHITE is the default and that CUSTOM means "RGB given elsewhere". Nothing is on the individual enumerators or on COLOR_DEFAULT. Because these are `//` comments, the doc tool ignores them, so the reference shows a bare enum. Shape, Config and the utility functions are being converted to `///` comments, and this file should follow the same style.

I'm converting the enum comment to `///`. Each enumerator gets a short trailing `///<` comment. For CUSTOM, the note says the red, green and blue values come from elsewhere; that fits Shape::setColor(r, g, b), which sets the named colour to CUSTOM. COLOR_DEFAULT gets its own comment as the colour used for text and shapes when none is given. The numeric values (0 through 8) and the default of WHITE stay exactly as they are; only comments change. There is no behaviour to test. The only check worth making is that the generated docs list every enumerator with its description.